This locale header doesn't match what the project's formatter produces. One macro definition runs past the column limit, and one inline wrapper's signature is split across two lines even though it fits on one. Because of this, every formatter run rewrites these lines and adds unrelated noise to reviews. The header should be brought in line with the formatter's output, with no change in behaviour.

As it stands, the header defines MAKELCID as one long line that packs the sort value into the upper 16 bits and the language into the lower word. That line is longer than the configured limit. The GetNumberFormatA wrapper breaks its parameter list before `int size`, but the whole signature fits on one line, so the formatter wants it joined. Neither line has a logic problem. The header simply drifted from the style configuration, probably because it was edited by hand. The same kind of drift appears in sibling sources and tests: long EXPECT_EQ calls, a nested conditional for the stream mode, and a case label split across lines. I'm reformatting those as well in the same pass, so that a single formatter run leaves the tree clean.

I'm taking the formatter's output as it is rather than hand-wrapping to my own taste. Hand choices would just be undone on the next run. For the macro, the only risk is the line continuation. The backslash has to be the last character on its line, and the body must keep its parentheses so the expansion still groups correctly at call sites. The casts and the shift stay exactly as they are. GetCurrencyFormatA stays wrapped because it really is too long. There is nothing new to test. The existing locale tests should still pass unchanged, and rerunning the formatter over the tree should produce no further edits.